When a caller has just asked the output folder's volume whether it is there, creating an empty file in that folder asks again. The second ask costs time on a slow or silent medium, and its answer can disagree with the one the caller is already acting on. I want an empty-file creation that can reuse the answer the caller already has, with the same results, retries and cleanup as today.

Right now createEmptyFileIn passes its whole step to intoOutputFolder. That does its own first ask about the folder and then calls stepThere, which runs withRetry around besideInFolder and createEmptyFile. If the medium turns out to be gone meanwhile, the stray file is removed and mediumGone is returned. intoOutputFolder already has an overload that takes a lum::mounts::Volume answer, but createEmptyFileIn offers no way to pass one through. I will split the work. The "is it there" result comes from outputFolderThere, with or without the caller's answer; I still need to confirm that both forms exist and match what intoOutputFolder checks. A private helper in an anonymous namespace takes that result. If it is not ok, the helper returns it unchanged and creates nothing. Otherwise it calls stepThere directly, so the ask is not repeated. Both public overloads are thin wrappers around it, and the header gains the new declaration.

Tests should check three things for each overload. A not-there answer returns that exact failure and leaves no file. A good answer creates the file. The medium vanishing during the step still removes the file and returns mediumGone.